The filter trees in the left pane, such as the unread and memories trees, pick up the tree font from the settings only once, when they are created. After a user changes the tree font on the settings sheet and presses OK, these trees keep the old font until the program restarts. Double-clicking a column in them also does nothing, although a double click should open that column's page. Both should behave like the feeds tree.

Right now OnCreate builds an HFONT from g_Settings.treeFont (its ShownSize and ShownName), stores it in m_font and sends WM_SETFONT to the tree. Nothing can redo this later, so the frame cannot push a new font after the settings sheet closes. I'll move that block into a public ApplyFont that OnCreate calls and that the frame can call for each tree when settings change. The order inside needs care. If I reset m_font first, the old HFONT is deleted while the tree still holds it. So I create the new font in a local CFontHandle, send WM_SETFONT so the tree lets go of the old one, and only then move the local into m_font, which frees the previous font. The frame's settings-OK path has to call ApplyFont on the feeds, unread and memories trees and probably refill the unread tree. A test should change the settings to "Courier New" at size 21, press OK through the dialog driver, and check WM_GETFONT on each tree for lfHeight -21 and that face name.

For double-click I'll add an NM_DBLCLK handler and an m_onOpen callback set with SetOpenHandler, which the frame wires up to open the page. The first click of the pair has already selected the column under the cursor, so GetSelectedEntry is enough and I don't need hit-testing. The handler leaves handled false so default processing still runs, and it does nothing when no entry is selected or no handler is set.